Today kesp-history's --restore puts back every text of an earlier version: title, user, url, password and notes, all at once. Users want to take back only some of them, such as an old password, and keep the rest as it is now. They need a way to name the fields to restore, through a new --only option given with --restore.

Right now history_restore runs a single update. It copies title, user, url, password and notes from the chosen history row into entries. If nothing changed it returns 0, and otherwise it marks the newest history row as a restore. I want to add a bitmask of fields that defaults to all of them, so existing callers behave as before. The update then covers only the columns that are set in the mask. I also need a parser that turns a comma-separated list of names into that mask, and it should give nothing back for an empty list or an unknown name. A removed entry can only come back whole, so a partial mask on a gone owner returns 0 before any work is done. The caller then explains this to the user.

There is one edge case to handle. If the selected columns already hold the old values, the write would store a useless copy in history. So I guard the update with IS NOT, and I count a no-change result as success after committing, setting restored_id first. The CLI has to reject --only when it comes without --restore. Tests should pin down the parsing of names, that the other fields stay unchanged, the no-op case, and that a removed entry is refused.